The reminder window can only be confirmed. A user who cannot deal with a note right now has no way to put it off and have it come back later. The window should offer Snooze, which brings the shown notes back some minutes after now and keeps them saved across restarts. OK, and Stop on a notification, should still finish them.

Today the Reminders class hands due notes to the reminder window through announce and then forgets them. Nothing records which notes the window is showing, so a snooze has nothing to re-queue. I'll keep a list of the shown reminders. In announce it is cleared first when the window is hidden, because a hidden window means the earlier notes were already answered. It is appended to when the window is still up, so notes that arrive while it is open are not lost. snoozeShown turns each shown note into a new entry due `minutes` after now. Each entry gets that due date and the time cut to whole seconds, and keeps the original message. The entries are appended to the list, save() writes rmd.ini, and the window is put away. confirmShown always clears the list, and closes the window only if it is visible.

If nothing is shown, snooze should do nothing. A test should check several notes announced while the window is open. All of them should come back after a snooze, and none should come back after OK. Snoozing across midnight should give the next day's date.